The brief speaker sign that pops up over the picture for about 1.5 s after F2, F3 or F4 is unwanted clutter. Remove it. Instead, F1 on any screen should bring up a key card, so players can find the controls from anywhere.

Today the sound player holds a signUntilMs deadline. ShowSpeakerSign sets it to the current SDL_GetTicks64 value plus 1500. CurrentSpeakerSign returns the volume in tenths, the mute flag, and the milliseconds left, clamped at 0. The present path draws the sign while msLeft is above 0. That puts a display timer inside the audio code for a sign we no longer want. So I drop the field, both functions and the SpeakerSign struct outright, rather than leaving an unused timer behind. Anything that needs the level can still use ChangeVolume's return value or SoundMuted.

Callers need a look. The F2/F3/F4 handlers probably call ShowSpeakerSign, and the present path probably reads CurrentSpeakerSign; both must go or the build breaks. For F1 I take latch bit 49 and note that bits 50 to 63 stay free. Tests should pin down three things. F2 through F4 still mute and step the volume within 0 to 10. The F1 latch fires once per press, not on every frame it is held. And F1 works on every screen.